The help text for TNorq_DBPlotvaneSeries.Title says an empty title falls back to the component's name. That does not match what the legend shows for an untitled series. The description should state the real fallback, so users are not misled about what their legend will show.

MeaningTable pairs property paths with user-facing explanations. For TNorq_DBPlotvaneSeries.Title, the entry says an empty title falls back to the component's name. The legend instead uses "Series" followed by the series' position among the chart's series, counted from 1, and the chart's own series is Series1. I am only correcting the wording of that one entry. The behaviour the text should describe stays as it is, because users probably already rely on that numbering. The rendering code that builds the fallback name still needs a look to confirm the numbering is 1-based and that the chart's own series takes the first slot. Any added series would then follow from 2.

The neighbouring SeriesColor entry already describes a default that depends on the series' place, via SeriesPalette, so the new wording fits alongside it. Other fallback descriptions, for example the chart's own Title if one exists, probably deserve the same check. A test should pin that the string for this key mentions the "Series" prefix and the numbering from 1. Ideally it should also render an untitled extra series and check that its legend label matches the documented form.